Bot simulations and benchmark runs build a full program and hand the game a working HTTP client, so replayed or simulated runs can send telemetry as if real players played them. Non-live runs should stay off the network and skip per-tick drawing, so telemetry reflects only real play.

Today `Program` takes `headless` plus an optional `drawEveryTick`, which defaults to `!headless`. It always wires `host.http` to the real `HttpClient`. So a simulation shard or the benchmark, which both construct `Program` with `headless` true, still hands the game a usable HTTP client, and the game can post telemetry to `options.telemetryEndpoint` for runs nobody played. The optional flag covers only drawing. It says nothing about whether the run is real, and that is the property the network decision depends on.

I'd replace it with a single `live` flag that defaults to true, so windowed play keeps its behaviour. Drawing becomes `!headless && live`, and `host.http` becomes null when not live. The HTTP client itself can still be built. The simulation shard and benchmark callers then pass false. Any other code that reads `host.http` probably needs a look to confirm it tolerates null. A test should pin down that a non-live `Program` has a null `host.http` and that `drawEveryTick` is false.